When an operator supplies a splash picture larger than the screen, the logo window comes out too big. It hangs off the edges and can start above the top of the screen. The picture should be shown whole, scaled down to fit the available screen area with its shape kept. The window should stay on screen, still placed a little above the middle.

Today LogoWindow sizes itself to picture_ as loaded and then centres it on the primary screen's geometry, lifted by 170/7200 of the screen height. An oversized picture therefore makes a window wider and taller than the screen. The centring arithmetic, center minus half the width, gives a negative offset, and the lift pushes the top further up, so part of the picture is lost. I want to scale picture_ down before setFixedSize whenever either dimension exceeds availableGeometry. I'll use KeepAspectRatio with smooth transformation and only ever shrink, never enlarge, so small pictures are unchanged. Placement becomes left plus half the spare width, and the vertical position is clamped with std::max so the lift never puts the top above area.top(). That needs an include of <algorithm>.

A test should feed a picture three screens wide and two tall. It should check that the frame lies inside the available area, that the width equals the area width, and that the height is about two thirds of the area height.